The run log costs two file writes for every file moved: one when the entry begins and one for its ending. The log should take one write per file, but a kill must still find every finished move logged as finished, and a broken log must stay consistent.

Today `StartEntry` reserves room for the first piece plus `rest_room` and appends that piece. Later `End` calls `AppendLine` for the ending, which is a second write. I want `RunLog` to keep the ending in a `held_` string and send it out in front of whatever is written next, most often the next entry's first piece. Buffering the whole log is not an option: the run's journal lets go of moves after commit. So the held ending has to reach disk before that happens. I give `MoveBatch` a hook that fires at that moment and call `Flush` from it. I also flush every 50 entries, at the end of each folder, and in `Sync` and `Close`.

There are edge cases. The reservation must count the bytes already held. When the reservation fails, or the log is already broken, the held ending is still written, because its room was made when its entry began. Tests should check that each entry costs one write, that endings arrive through those flush points, and that the held text survives a failed reservation.